The heading-verification corrections keep their own copies of two small text rules: dropping a heading's trailing spaces and periods, and turning a form indicator into a single character. The editor already has shared helpers for both. The corrections should follow the editor's shared rules, so that a corrected heading and the form itself never treat the same text differently.

Right now corrected_term trims the National Library's $a with heading_verify::strip_trailing(" ."). form_indicator carries its own rule: empty text gives the default, a leading "#" gives a blank, and otherwise the first character is used. The editor already has rstrip_chars, where " " in the character set stands for any white space, and _norm_indicator, which also accepts a default. Keeping private copies means the two can quietly drift apart. The other files are doing the same kind of cleanup: is_terminal gives way to _isbd_terminal, and blank_indicator gives way to as_is. So I would rather call the shared helpers than keep the local ones and try to keep them in step.

Before I switch, I need to confirm that _norm_indicator with a default really does map empty to the default and "#" to a blank, and keeps only the first character. I also need to check that it never returns an empty string, because form_indicator takes .at(0) of the result. I also want to check whether strip_trailing and rstrip_chars treat tabs and other white space the same way. Tests should cover empty, "#", "1x" and a plain digit for indicators. They should also cover a $a ending in " ." or "..", and one with a tab before the period.